Every simple recorder command in TfrmComm (SaveSetup, SaveSetupAsDefault, ResetToFactoryDefaults, SetDACSetup and others elsewhere) repeats the same lines: take the comm lock, set up a trace scope, make a reply buffer, call GetCrcDataPack with Tries and an idle-read count, and store the result. The copies have already drifted apart. SaveSetup never takes the comm lock, while its siblings do. Each command should say only what is specific to it: its trace name, the command string, and any non-default idle reads, delay or trace mode. Locking and tracing should then behave the same everywhere.

Today each command builds its own scope by hand. It takes a std::lock_guard on CommLock(), declares Result, and creates a TCommandTrace with TCommandTrace::Always. It then declares a TReplyBuffer and returns the result of GetCrcDataPack(command, Buffer, Tries, idle reads, 0). The store-type commands pass StoreIdleReads and SetDACSetup passes IdleReads. SaveSetup is the odd one out: it has no lock_guard, so it can interleave with another command on the link. That is a bug that comes from copying by hand rather than anything intended. The monitor and time-history getters in other files use the same scaffolding, then decode a TReplyCursor from Buffer.Payload() and map an overrun to rcIncorrectData.

I want a single RunCommand helper that owns the lock, the trace scope, the buffer and the GetCrcDataPack call. Its options go in a small aggregate with designated initializers. The defaults should be what most callers use today: Tries, IdleReads, no delay, and TCommandTrace::Always. Then SaveSetup, SaveSetupAsDefault and ResetToFactoryDefaults only pass .MaxIdleReads = StoreIdleReads, and SetDACSetup passes nothing extra. GetMonitorData sets .Close = OnSuccess and .DelayMs = MonitorDelayMs. A parse callback that takes the cursor and returns a status code covers the getters, and it only runs when the transfer succeeded. I considered a macro or a base scope object, but callers would still spell out the GetCrcDataPack arguments, and that is where the drift happens. Because the helper always locks, SaveSetup gains the lock, and that is the one behavioural change.

Each migrated command has to keep the exact command string, idle-read count, delay and trace mode it has now. Tests against the simulator should check that. They should also check that SaveSetup no longer runs concurrently with another command, and that a short reply still gives rcIncorrectData without touching the output arguments. The simulator files repeat PutWord, PutLong and PutText, so I'll move those into one shared payload header while I'm there.